The game and its tests should build and run on Windows as well as on POSIX systems. Right now the encrypted save-file tests do not even compile there, because they rely on POSIX-only headers and facilities. Worse, on Windows any folder or file name with an umlaut, such as a picture set called "Bären" or a save folder "Spielstände", comes out garbled: it cannot be listed, opened or rewritten under its own name. UTF-8 names must round-trip correctly on every platform, and saves must still refuse to overwrite a file that cannot be written.

The EncryptedFile test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. It leans on POSIX in three places. One is a self-referencing symlink "loop.dat", used to show that an unreadable file is not treated as missing. Another is a FileSizeLimit helper that lowers the process's file size limit so a write fails midway. The third is a test that checks a rewrite keeps the file's mode, owner and group. None of this exists on Windows, so the file does not build there. Before I can say anything about Windows behaviour, the suite has to compile.

The real bug is in how names travel. On Windows, building a std::filesystem::path from a std::string reads the bytes in the ANSI code page, and path::string() converts back the same way. Our strings are UTF-8, so "Spielstände" turns into a different, mangled name. A listed name then cannot be opened again. I want one small helper, common::Utf8Path, with From for UTF-8 string to path and Text for path to UTF-8 string. Every boundary should go through it: FolderListing's names, the folder paths Menu builds and the stems it shows, the error text and temporary-copy removal in GameScene, and the picture path in Pexaro. I could rely on u8path, but it is deprecated and tied to char8_t. Switching the process code page would depend on how the program is launched and on the Windows version. An explicit conversion is plain and does the same thing everywhere. EncryptedFile's own implementation still needs a look so that its file opening and temp-file move use the same conversion.

For the POSIX-only tests, I wrap the headers and the FileSizeLimit helper in an ifndef _WIN32 guard. The symlink loop check gets the same guard, since creating symlinks on Windows usually needs privileges. The permissions test becomes a GTEST_SKIP on Windows, because modes, owners and links have no faithful counterpart there. I don't want to just drop the failed-write test on Windows, though. There is no file size limit to trip, but a read-only target works as a substitute. The move of the temporary file would happily replace it, so only Write's check beforehand can refuse. The test makes the file owner_read only, expects a common::Exception, restores owner_all so the temp directory can be cleaned up, and then checks that the old lines read back unchanged. The missing-folder case stays on both platforms.

The new umlaut part of the round-trip test creates "Spielstände" through Utf8Path::From. It writes "Jörg" and then "Jürgen" into it, so the second write exercises replacing an existing file. It then reads back "Jürgen". After that it lists the temp directory and converts each filename with Utf8Path::Text. After sorting, the names must be exactly "Spielstände" and "game.dat". That pins down that no second folder with a mangled name was created next to the intended one, which is the symptom a code-page conversion would leave behind. Byte order puts the capital S before the lowercase g, so the sorted expectation is stable.

Alongside this, a PictureFile test lists subfolders "Bären" and "Tiere" and a file "Eichhörnchen.jpg". It then copies that file through TemporaryCopy and checks the copy's name and contents. This covers the listing-then-opening path that the menu depends on.

Existing assertions that compared a path directly with a UTF-8 literal, like the Menu test's check for "Dünen", need to compare Utf8Path::Text of the filename instead. Otherwise they would quietly go through the ANSI conversion on Windows.